When a financing request's reply is lost, the app checks my financing's list or the loan itself to learn what happened, and that check can go wrong. It takes the first new loan with the right amount, even one of the other kind or, for added financing, one still waiting for its money. If two identical requests are in doubt, both can claim the same loan. The addresses it compares against can drift from the ones the loans service actually calls. The user is also never told where to look for a loan that is never found. Each request should match only its own kind of loan and outcome.

Today the added-financing and deposit-loan roads hand PendingRequests a `judge` built on `judgeMade`. That function returns one verdict: Done with the first loan that `newLoan` finds in the list and that was not listed just before, or NotDone when there is none. Added financing matches on `borrowMoney` alone. A deposit loan matches on `margin` and on status 0. Neither road looks at the loan's `type`. So a deposit loan that happens to borrow the same sum can be taken for added financing. A deposit loan still waiting at status 0 can also be taken for it, even though added financing lends at once.

The "first one wins" shape is the bigger problem. The pending-requests machinery now keeps a request done by its own reply while other requests with the same terms are in doubt, and counts their records against each other. It can only do that if a road reports every candidate, not just the first. So I am turning `newLoan` into `newLoans`, which gathers all matches, and `judgeMade` into `findMade`, which returns `std::optional<PendingRequests::Records>`. The two roads then move from `.judge` to `.find`. The empty optional still means the reply says nothing: wrong path, or no loans in it. An empty vector means the list was read and nothing of these terms is in it. The order and wallet roads are moving the same way, so this keeps the loan roads consistent with them rather than having a loan-only scheme decide Done or NotDone.

For kind, I am adding `ofKind` with type 1 for a deposit loan and 2 for added financing, as the service lists them. If the service leaves `type` empty, I do not want to lose a real match, so a loan without a kind is judged by its other terms alone. Added financing also gains the test that its status is not 0. The deposit-loan road keeps its status-0 test.

The paths should come from the loans tool rather than literals. The list becomes `MVLoansTool::kLoansPath`. The check for the single loan in `loanIn` becomes `MVLoansTool::loanPath(kit::encodedValue(loanId))` instead of `"loans/" + loanId`. Probably the tool encodes the id when it builds the request, so an id with characters that need escaping would never match the raw concatenation. This needs the form-encoding header. I still need to confirm that `loanPath` expects an already-encoded id.

Every loan road now sets `whereToLook` to "我的配资", so a loan that is never found can point the user to my financing. Renewal and repayment, which read one loan, also get `readKey = loanIdOf`. Probably this lets reads for different loans be told apart rather than shared. It needs a look at how PendingRequests uses the key. `readLoan` keeps reading `text(terms, "loanId")`, which matches `loanIdOf`. The renewal, repayment and cancel judgements themselves stay as they are.

Tests should cover these cases:
- Two new loans of the same terms in one reply both come back from the find.
- A deposit loan of the same sum is not found by the added-financing road.
- An added-financing loan at status 0 is not found.
- A loan with no `type` still matches on its terms.
- A loan listed before is skipped.
- A reply on another path, or without loans, yields no answer rather than an empty list.
- `loanIn` accepts the single-loan reply for an id that needs encoding and rejects a record with another id.